Each front end has to decide on its own when to wake the game next, so they can pace it differently. Some may wake too often and burn CPU while nothing on screen changes, or spin on a tick that is already overdue. We want one shared, testable rule that every driver follows. Wake at the next due tick, but no sooner than a frame after the last wake-up, and a little later while the display is still to be asked. Wake lazily once nothing new has shown for a while. Never wait longer than a minute, and don't wake at all when nothing is due.

Today the virtual clock knows what is due next (nextDue, advanceTo), but how long a driver should sleep before its next wake-up is probably worked out separately in each front end, or not at all. I want that decision as a pure function in the runtime. It takes the few facts the driver knows and returns an optional wait in milliseconds. The facts are the next due game time (optional), the current game time, the wall time, the wall time of the last wake-up, and the wall time something last showed. There is also an optional frame length and a flag for the display being still to ask. Keeping it pure means no timers or event loop are needed to test it, and every front end can share it.

The rule is the later of two bounds. The first is the game-time distance to the due tick, which is due minus game time. Game time and wall time must not be mixed, so a tick 10 game ms ahead still waits the frame. The second is the earliest frame, which is the last wake plus a frame (16) minus wall time, or half a frame more (24) while the display is to ask. Overdue work clamps to 0, never a negative wait. Once nothing has shown for a while, the frame bound stretches to a lazy interval after the last wake. The case with a tick due much later still takes the game-time distance, since that is later still. Everything caps at 60,000, and with nothing due the answer is no wake at all.

The test pins each of these with a table: nothing due, the frame floor, the display-ask floor, a plain due distance, game time offset from wall time, overdue, quiet and lazy, quiet with a later tick, and the minute cap. The front ends then need to call the new function from the pacing header, which still needs a look in each driver.